Records from the seven-block loader often carry extension blocks with no receiver tests. Every test value is NaN and every error flag is 0. Today the spread maps show such a record as a clean spread: the Errors map paints every box green " None", and a banded map files a missing value under the grey " Out of range" row.

A trace with no value should read as "no value" in its own light grey, in the box, the legend and the readout. A record with no test values at all should show a plain message instead of a map that looks like a pass. Limits that are not numbers should show no bands.

Today `boxColour` takes `mapValueOf` and looks for a band. When no band matches it falls back to `kOutOfRangeGrey`. So a resistance of NaN lands in the same grey as a real value outside every band. The legend then adds " Out of range", because `legendRows` only takes one `anyOutOfRange` flag.

The Errors map is worse. `mapValueOf` builds the code 8R + 4C + 2T + L from the error flags alone. A trace whose flags are all 0 because nothing was ever tested gets code 0, which is green " None". A record from the seven-block loader with empty extension blocks therefore reads as a spread that passed every test. That is the misleading part, and it is the reason for the change.

I want a separate state, "no value", with its own lighter grey, `kNoValueGrey`, kept apart from "out of range". Lumping NaN in with out-of-range would stay confusing, because out of range still has a real meaning: a value outside the bands, or a recorded limit that is not a number.

For Errors, a trace counts as having no value when none of resistance, capacitance, tilt or leakage is finite, so `mapValueOf` returns NaN there. `boxColour` checks for NaN first and returns the light grey. Each `MapEntry` keeps NaN as its value. The readout must then say "no value", e.g. "Resistance no value  Limits 250 - 500" rather than printing nan. That probably needs a look in `readoutText`.

`legendRows` takes a small `LegendExtras` struct instead of the bool, so it can append " Out of range" and then " no value". " Out of range" is never added for Errors, since the error code has no bands. When any threshold is present but not finite, I drop the band rows altogether. Showing " nan-500" style rows would be nonsense, and every box that holds a value falls to out-of-range anyway. Errors has no thresholds, so its rows always pass that check. `bandRows` then becomes a private helper.

For a whole record with no test values, `computeSpreadMap` sets `holdsTestValues` to false and returns with no entries and no legend. `drawSpreadMap` must then draw the message "This record holds no receiver test values". It must draw no boxes and no legend rectangle, because an empty legend frame would also read as a result. That drawing code needs updating alongside.

The existing tests change in several places. The colour case for a NaN resistance now expects `kNoValueGrey`. The legend tests pass `{}` for the extras. The out-of-range test becomes two scenarios on one record. In the first, trace 2 has a NaN resistance but a tilt of 1, so it still holds test values and is no value in the Resistance map: the legend ends in " no value" and the readout says "Resistance no value". In the second, every high limit is NaN: the legend is exactly " Out of range" and " no value", and a real value paints the out-of-range grey.

A new test builds an all-NaN grid. It checks that `recordHoldsTestValues` is false, and that every map kind has no entries. For the Errors map, the drawing shows the message, with no filled boxes and no rectangle. Then it gives only trace 4 a resistance. Trace 4 should be green with a finite value, the others light grey with NaN, and the legend should end in " no value".